The sandbox has two separate copies of the code that builds random codes from capital letters and digits without look-alike characters. One makes the 4-character picture captcha and the other the 8-character withdrawal pass code. They should share one helper with a configurable length so the alphabet cannot drift apart.

Right now the captcha handler has randomCaptcha(), which draws 4 characters from "ABCDEFGHJKMNPQRSTUVWXYZ23456789" through QRandomGenerator::global()->bounded(). The withdrawal handler has randomPassCode(), which uses the same alphabet and the same loop but draws 8 characters. The only thing that differs is the length. The explanation for the alphabet, that it leaves out 0/O and 1/I/L, sits only in the captcha copy. I want one function in the SmsCodes namespace that takes the length as an argument. SmsCodes is already included by the withdrawal file, and the captcha file calls SmsCodes::readableCode, so it probably needs that include as well. Putting the comment in the header declaration keeps the explanation next to the one shared definition.

Both call sites switch to passing 4 and 8. The withdrawal file then stops using QRandomGenerator and can drop that include. The captcha file still needs it because randomSmsCode() uses it. A test should check that the result has exactly the requested length and uses only characters from the alphabet. It should also check that a length of 0 gives an empty string.